The record stream decoder copies every part it is fed into its own buffer and holds back a fixed margin of bytes before it decides anything. It should decode straight from the bytes it is given, keep only a record's worth left over between parts, and give the same records and loss counts however the file is split into parts.

Today `TRecordStreamDecoder` appends each part to `buffer_`, decodes from `pos_`, and trusts `TRecordScan` only on positions that have `kLookahead` bytes after them, or on the end of the file. That margin is `(kOddInARow + 3) * kMaxRecordSize + 1`, a worked-out bound on how far one judgement can look. Every byte gets copied at least once. Whether the results match across part sizes rests on that bound being right, including the recursion in `Continues` through odd records. I would rather have the scan report when it needs bytes it does not have. `Has` and a new end-of-file check set a `short_` flag when the view ends but the file goes on. The decoder then stops there and tries that position again once more of the file arrives.

So `Process` takes a view and returns how far it got, and `Take` and `EndSkip` work on views too. Only the leftover tail stays in `buffer_`. That tail is joined with the next part in `kJoinStep` slices rather than whole, so a large part is not copied just to finish one record. `pos_` goes away. `cutStart_` now means a position in the last bytes of the file. I still need to check that skipping and `skipped_` carry over correctly when a skip crosses a part boundary. I also need to check the case where a record cut short by the end of the file is found only at `atEnd`. A test should feed one file (clean, damaged, and truncated mid-record) whole, byte by byte and in awkward splits, and expect identical records, `Lost()` and decoded counts each time.